File > Import Room Schedule always opens its file chooser in no particular folder. New users then have to hunt for the sample schedule that ships with the program, and everyone has to browse back to their own schedule folder on every import. The chooser should start in the shipped samples folder the first time and in the last folder used after that. Proposing subsystems for a large schedule can also take a while. It should show progress and be cancellable, and cancelling should simply open nothing.

Today OnImportSchedule passes an empty start folder both to the test hook m_chooseOpenFile and to QFileDialog::getOpenFileName, so the dialog starts wherever Qt decides. After a file is picked, the code calls model.Open with only the path and goes straight to the import dialog, which works out the proposal itself. Nothing remembers the folder and nothing shows while the work runs.

I'll keep the folder in a member on the frame, m_strScheduleDir. When it is empty I'll join the program directory from m_context with "Samples" and use that folder only if QDir says it exists, so an install without samples falls back to the old empty start. After a successful pick I'll store the file's absolute folder. The hook gets the same folder as the real dialog, so a test can check both the first-time samples folder and the remembered one. The member lives in the class header, so it lasts only for the session; that's probably enough for now. Passing false to Open, so it only reads the file and leaves proposing for later, assumes the model offers that form; I need to check its signature. The refusal comment changes too: Open now rejects a file that cannot be read as a schedule, not one with a faulty row.

Proposing then moves into ProposeWithProgress, which runs the model's own work with a progress dialog that can be cancelled when the model runs on its own, and without one otherwise. If it returns false with no error text, the user cancelled and I return without opening the import dialog. If it fails with an error text, I still open the dialog so the finding is shown there, not swallowed. A test should pin down three things: a cancelled proposal opens nothing, a failed one still reaches m_execImport, and the start folder passed to the hook follows the rules above.